The development server answers login, logout, module look-up, ping, the container test module, the "_qvuapi" utility tasks and a one-record demo database. It does not answer the classic administration functions of module 0: reading the server INI, the server log and the server version. Client code that calls these cannot be exercised against it. The server should answer them. Users should also be able to seed server INI values from the command line with a repeatable "--ini SECTION|KEY|VALUE" option, and a malformed value should be refused the same way other bad options are. The help text has to mention both the option and the new functions.

Today main builds the contract in a fixed order. It sets up the accounts, adds the container module, installs the UtilityModule for "_qvuapi", adds the demo data and then the login hook. Module 0 handles only login, logout, look-up, release and ping. Nothing answers s_iniGet, the log or the version, so a client that reads server settings gets no useful reply. The ini handling I want sits in a separate component. I'll give it its own header, classic_admin.h, with a ClassicAdmin that registers itself on the contract in its constructor and has a setIni(section, key, value) for seeding. Keeping main to option parsing and wiring matches how the utility module is installed.

The option follows the pattern of --account. It is a required_argument long option with its own enum value, kIni, placed before kVerbose. It is parsed in the getopt switch, and a bad value goes through badUsage(badValue(...)) with the form "SECTION|KEY|VALUE". The actual splitting belongs in a parseIniSetting helper that returns an optional IniSetting, so that it can be tested on its own and main only checks for an empty result. I'm using '|' as the separator, not ':' or '=', because INI values commonly contain '=' and ':'. A value like "Section-only" has no separator and must be rejected. Whether an empty key or value is allowed is up to the parser. The INI parser now treats "=value" as a key with an empty name, so an empty key is probably worth accepting for consistency.

Settings are collected into a vector while the options are parsed. They are applied after the ClassicAdmin exists, because the contract is only built once parsing is finished. Repeated --ini options are applied in order. Whether a later one for the same section and key replaces an earlier one depends on setIni, and I should confirm that it overwrites.

The help text gains a line for --ini with "repeatable (default: none)". Its closing paragraph also needs to name the server INI, log and version of module 0, and the file's header comment changes to match. There is an existing help test that checks every flag and its default is named, and the new flag has to pass it. The test's Program helper is shared now through a SpawnedProgram in support/program.h. That makes it easy to spawn the server with several --ini options in further tests.

The tests should pin down three things. First, the exact refusal message: zvk-devserver: --ini: "Section-only" is not SECTION|KEY|VALUE. Second, that help mentions --ini. Third, end to end, that a server started with --ini answers s_iniGet with that value for that section and key. It would also be good to check that the log and version calls reply at all without any option set.